The refresh-cost benchmark runs all Image-mode rounds and then all Viewport-mode rounds in separate blocks. On shared machines a busy spell can land on just one mode and skew the Image/Viewport ratio, which must be at least 8. When the ratio falls short, or simply to understand it, the benchmark also gives no hint of where the time goes. The comparison should be made fair under background load. For each plane count, the benchmark should also report the cost of the kit's resample, the ARGB conversion and the paint for each mode separately.

Today MillisecondsPerRefresh takes a mode and a plane count. It builds a controller and a view of 800 x 600 and loads a 2448 x 2048 image. It warms up once, then times single Refresh-plus-paint calls, 40 rounds for Image and 200 for Viewport, and returns the median. RefreshCost calls it twice per plane count, Image first and Viewport second, so the two medians come from separate stretches of time. The median already discards outliers within one mode. It cannot help when a whole stretch is slow, and that is how the ratio drifts on shared cores.

I want to keep both views alive at once and time them in turns. So I pull the view setup into a small class that owns its controller, view, screen and painter, shares one image, and warms itself up in the constructor. Then one function loops 40 turns. Each turn does one Image run and five Viewport runs, which keeps the 1:5 sample ratio of the old 40/200 counts. It returns both medians as a pair. RefreshCost unpacks that pair and keeps the 8.0 threshold and the printed line unchanged. The other way would be to alternate whole blocks, but that still lets a long slow spell fall mostly on one mode. Fine-grained turns spread it out. Each Image run is timed on its own, and the median is taken over all turns.

To share the timing logic, I split out a Median helper that works on a vector by value and a MedianMilliseconds template that takes a round count and a callable. The interleaved loop calls it with one round, which gives the raw time of that run.

For the breakdown I add a Stages function per plane count. It redoes the work outside the view: ConvertToArgb from ImageViewDispatcher, which I have to include, on the full image, then a drawImage of the 2448 x 2048 buffer into the target rectangle. For Viewport it does CreateImageMap on the full image down to the drawn width by 600, converts that, and paints it. I compute the target rectangle by hand to match the view's fit: the image is drawn at x of about 41.4 and 717.2 wide, so the integer width is 717. ConvertToArgb sits in a Private namespace, and I should check that it is reachable from a test binary and that its signature takes an Image and a byte vector. I also need to confirm that CreateImageMap takes inclusive corners, which the 2447/2047 bounds assume. It probably does, judging by how the view uses it, but that needs a look.

There are edge cases. The truncated width must match what the view really allocates, or the stage numbers will not line up with the refresh numbers. The conversion buffers are reused across rounds, so their allocation stays out of the timings. The painter draws into an off-screen QImage, so the paint cost is the raster engine's and not a GPU's. Stages only prints and never touches ok, so the pass/fail result still depends only on the ratio.

Nothing else in the benchmark's other parts changes, apart from the header comment, which gains a line about the per-stage timing. To check it, I should run it a few times under load and confirm the ratio is steadier than before. I should also check that the stage sums roughly match each mode's refresh median.